The archive-listing tool, run as list_archives FOLDER, prints each member's header fields and the RAR_TEST result. It builds against both our library and the reference unrar library so the two outputs can be diffed. Today the test result alone does not show what data the extraction path actually produced. A build that returns success but delivers truncated, extra or wrong bytes would look identical to a correct one. I want each member line to also say how many bytes were delivered during the test and a checksum of them, so data divergences between the two implementations show up in the comparison.

Right now listArchive opens the archive, loops over RARReadHeader up to kMaxMembers, and calls RARProcessFile with RAR_TEST and null paths. It prints the header fields, the integer test result and the escaped name. No callback is registered, so whatever bytes the unpacker would hand out during testing are simply never observed. Two implementations can agree on test=0 and still disagree on content.

The natural hook is the callback API both libraries share. I register it once with RARSetCallback right after the handle opens. The userData pointer goes to a small accumulator struct holding a byte count and a running CRC-32. The callback acts only on UCM_PROCESSDATA and ignores other messages. It also ignores a negative size, so it never casts one to size_t, and it returns 1 so processing continues. It folds each chunk into the CRC and adds the chunk size to the count. For the CRC I use a plain crc32 helper header rather than anything inside the library. The tool has to stay library-neutral so it compiles against the reference unrar too. The helper takes a seed so chunks chain, and it probably needs a check that seed 0 gives the standard result. I reset the accumulator before each RARProcessFile so counts don't leak between members. Reading from the header loop instead, for example comparing against FileCRC, would only echo what the header claims, not what was delivered.

Edge cases: when a test fails midway, the partial count and CRC are still printed, which is useful for spotting where the implementations diverge. Directories and empty files should print zero and 00000000. The count is unsigned long long and printed with %llu, since UnpSize is only 32-bit in this header struct and large members could overflow. The callback needs the CALLBACK calling convention to match the declared signature.

The file comment describing the output format needs updating. The build needs the crc32 source linked for both variants. A test should pin that a known small stored member yields its real size and CRC, and that these equal FileCRC and UnpSize for intact entries.